The update protocol has no frame numbers, so any byte already waiting on the link when a frame goes out gets taken as that frame's reply. That byte might be a duplicated or late reply, a stale synchronisation answer or line noise. Stale input should be dropped before each frame, and it should still be traced in the log, so that only a reply that arrives after the frame counts.

Right now ByteTransport only offers Write, PollByte, ReadAnswer, Read and Close. The transfer sends a frame and then takes the first byte it reads as the answer. A copy of the previous acknowledgement, or a stray byte, can therefore be matched to the wrong frame. I'll add a pure virtual to the interface that takes whatever is already waiting, without blocking, and returns it. Returning the bytes, rather than just flushing them, means SendFrame can dump them to the log under the reply-dump source, so dropped input stays visible.

Every implementation has to override it. ScriptedTransport can read exactly what has arrived. The UDP link probably needs a non-waiting receive on its socket, and the test's FailingSocket has to implement that receive as well. The simulator should be able to send a duplicated reply or a stray byte right behind a reply, so tests can cover this. A test should queue an ack and a sync answer before the frame and check that they are discarded and dumped, and that only the ack sent after the frame is logged as received.